The raw-SQLite benchmark that fetches a screenful of rows builds its `F_ID in (...)` list by pasting the key values into the SQL text. The grid reads a screen with the keys bound as parameters, so the benchmark is not measuring the same work. It should fetch the screen the way the grid does, so the timings can be compared. It should also do nothing when there are no keys.

In `rawKeysAndScreen`, the function first collects the keys, then joins the first `Screen` of them into a comma-separated string, and prepares `select * from <table> where F_ID in (...)` with those literal numbers. The SQL text differs with every set of keys, and nothing is bound. That does not match how the grid loads a screenful, which is what the benchmark exists to compare against. If `keys` is empty, the statement becomes `in ()`. That is not a normal query, and the function prepares it and steps it anyway.

I'll compute `screen` as the smaller of `keys.size()` and `Screen`, which needs `<algorithm>`. I'll build a placeholder list of that many `?`, prepare the statement, and bind each key with `sqlite3_bind_int64` at positions 1 to `screen`. I'll put `screen > 0` ahead of the prepare, so with no keys the row query is skipped, and `bytes` stays the key count. I'm not reusing a prepared statement across calls, because the placeholder count changes with the number of keys. A short comment will say the keys are bound as the grid binds them. There is nothing to test beyond checking that the benchmark still reads the expected rows for a full screen, a short screen, and an empty key set.